The earnings client tells people to "Pair this Mac" when no device token is stored. The host also runs on other kinds of computers, so the message is wrong there. It should use platform-neutral wording that makes sense on any machine.

Today, when the stored device token is missing, ProviderDeviceEarningsClient::EarningsError::localizedDescription() returns "Pair this Mac before earnings can load." That wording assumes macOS. The other cases (rejected, invalid URL, invalid response) say nothing about the platform, so only this one needs rewording. I'm changing it to "Pair this computer before earnings can load." The earnings block's pairing prompt says "Pair this Mac in Settings to see earnings" and needs the same fix, so the two messages agree. The ErrorMessages test in ProviderDeviceEarningsClientTest compares the exact string, so it has to be updated as well. That test is what holds the new text in place.

Separately, JsonFields is moving from core/connectivity to core/platform because it serves stored configuration as well as network parsing. This file's include has to follow the move. The JsonFields tests need their include updated too. The helper's behaviour doesn't change for this client.